Reading all the group catalogues into genus entries happens one catalogue after another on a single thread, so loading a data set in the window, fosdat-ranges or the tests is slower than it needs to be on multi-core machines. Reading should use several cores, and the entries must come out exactly the same, in catalogue order.

Today every caller builds one GenusEntryReader, feeds it each catalogue's text with its group row in turn, and takes the entries at the end. That includes the catalogue reader, the ranges tool's readCatalogues and the index tests, while the sample test calls readGenusEntries on each catalogue and appends the results. The work is serial even though each catalogue reads independently. I want one function, declared in the header, that takes a list of group and text pairs. It cuts the list into contiguous runs of roughly equal text, up to the smaller of hardware_concurrency and a small cap. Each run gets its own reader, every run but the first on its own jthread, and the run lists are joined in order. Keeping runs contiguous, instead of handing out catalogues one by one, keeps each reader's state per run and makes joining a plain append. Since I'm not certain a reader's state has no effect across catalogues, the test should check this against reading each catalogue alone.

Edge cases are no catalogues, a single one, empty texts between others, and one text much larger than the rest. In every case the run starts must stay increasing, and only with no catalogues is a run left empty. With no catalogues, runs is one and that run reads nothing. Each caller switches to collecting inputs and calling the new function. The test compares the group, line and genus of every entry against reading one by one, across those shapes, including 34 catalogues.